The level editor cannot send a finished pack to the hub. A player can prove each level, either by showing the plan or by keeping a won test-play as a proof file beside the pack, but nothing turns those proofs into a publication. What's wanted is for Ctrl+U in the desktop editor to publish the pack together with a proof of every level. The editor's status line and stdout should report the hub address, or the hub's reason for refusing. Proofs kept by earlier sessions should count too, so a player who proved levels yesterday does not have to prove them again today.

Today the desktop edit shell, in edit_asks, handles the editor's asks to save the pack, keep a recovery copy and keep a proof. For KEEP_PROOF it builds the name "NAME.levelNN.q47r" inline from files.path and ask.level, then writes the replay. There is no PUBLISH case at all. When edit_main opens a pack, it never looks for proof files that an earlier session left beside it, so the editor only knows about proofs made in the current run.

I will pull the proof naming out into proof_path, so the name is built in one place for writing and for reading. Just after app_edit I will call offer_kept_proofs. It walks levels 1 through the pack's level count. For each level whose proof file is usable and parses with files_read_replay, it hands the run to app_add_proof. I capture the level count before edit is moved into app_edit. A proof that is stale because the pack changed since it was kept does no harm. The editor's publish step checks each run against the pack as it is at that moment, so I don't need to validate here. A missing or unreadable file is silently skipped. That is deliberate: there is nothing to say about a level nobody proved.

The PUBLISH ask brings the pack text and one run per level, in order. I call hub_publish from the new hub_publish header. On success I print "published: " plus the address to stdout, flush, and call app_published(address, ""), which puts "PUBLISHED: …" in the status bar. On failure I report the error and pass it through app_published. The call blocks the frame loop for the duration. That is acceptable on desktop for an explicit action. The web build answers asynchronously through web_edit_published instead.

The app-level test covers the main behaviour. Ctrl+U with no proof yields no PUBLISH ask and says level 1 lacks a proof. A proof kept with K yields exactly one run that replays and wins level 1 of the current pack. Any later edit invalidates that proof. For the shell, I would want a check that a kept proof file is picked up on reopen and is enough to publish, and that a bad file is ignored.